Several declarations and calls in the NTT32 kernel and driver code are wrapped inconsistently. Some lines run past the column limit, and others break earlier than needed. Reflow them to match the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

In Entries, fwd_tile's parameter list breaks before `u32_t* tile` even though that parameter fits on the first line. The same early break shows up in Tiles::fwd_tile, in NTT32_inv_tile and in the N32_Kernels function pointers inverse_single and fwd_unrolled. Elsewhere lines are too long: the one-line bodies of fwd and inv in N32_DriverTraits, the N32_InputStageF constructor, and the fwd_tile loop in NttDrivers. The pattern fits a column limit near 120 that was applied unevenly, so I will reflow each site the way the formatter would rather than hand-tune it.

This is whitespace only. Signatures, argument order and behaviour stay the same, and TK::fwd_tile and Ops::fence are still called in the same order. I will probably run the formatter across the whole tree so nothing is left behind. The real check is that a formatter dry run reports clean and the build and existing tests pass unchanged. No new test is needed.